The SOCKS test helper that starts a local dante server finds its tools through an environment variable for the source directory. When that variable is unset it falls back to the current directory, so the server is silently skipped. The helper also leaves its per-run temp directory behind. The tools should be found reliably, and the temp directory should be cleaned up.

Today Danted reads SITOWIAK_SOCKS_TOOLS. Failing that, it reads SITOWIAK_SOURCE_DIR at runtime, and if that is unset it uses "." and appends "/../shared/tools". Run from a build directory without the variable, the socks-server-up check fails, the constructor returns early, and the tests lose their server with no error. I'll replace the runtime lookup with a compile-time SITOWIAK_NET_SOURCE_DIR macro, so the default path is fixed when the test is built. The build files need to define that macro; that still needs checking. SITOWIAK_SOCKS_TOOLS stays as the override, and a comment will document the default.

The destructor only runs socks-server-down and leaves /tmp/sitowiak-danted-<flavour>-<pid> behind. When up is true, I'll also remove_all the dir with an error_code, so cleanup can't throw. The constructor should call test::EnsureApp() first, probably so that application state exists before FreePort runs. I'll mark the constructor explicit too. A test should confirm the server starts with no environment set and that the directory is gone after destruction.